The module `rust` and its GIL-free counterpart each carry a private copy of the same call driver. Both copies bind and accept the arguments, parse the inverse method, build the table and evaluate. The only differences are whether the GIL is released and whether a `workers` argument is read. Any fix to argument handling or evaluation has to be made twice, and the two copies can drift apart. I want a single shared driver used by both entries, with each module's behaviour unchanged.

Today this file defines its own `call<D, F>`. It binds into a four-slot array, ensures the numpy API, and accepts the query, xp and fp with their element kinds. For inverse functions it parses `method`. It then evaluates with a default `Threads held{}`, so everything runs on the caller's thread with the GIL held. The GIL-free file has a nearly identical `call`. It differs only in a five-slot bound array, `Threads{true, 0}`, and parsing `workers` from the signature's last bound slot. The duplication is the whole problem.

I'll move a single `call` into the driver header, next to `evaluate`, and give it a `bool gil_free` parameter. When the flag is false, threads stay default-constructed, which matches today's `rust` path exactly. When it is true, threads become `{true, 0}` and `parse_workers` reads `bound[sig.count - 1]`, which matches the GIL-free path. The bound array has to fit both signatures, so I size it with `Signature::kMaxParams` instead of hard-coding 4 or 5. I should check that this constant is at least 5.

The other obvious option is a template parameter for GIL mode, but a runtime bool is simpler and the branch is trivial. This module's entry then just passes `false` and the GIL-free entry passes `true`. The header needs `binding.hpp` and `numpy_api.hpp` for `bind`, `accept`, `parse_method` and `ensure_numpy_api`. The `rust` entry passes `false`, so `workers` is never read there. Tests should confirm that `rust` functions still reject a `workers` keyword, and that the GIL-free functions still accept and validate `workers` and `method` as before.